The rule for deciding whether the current course is typed on the kana layout or as romaji is written out by hand in several places. It should be defined once, so that starting an exercise, the best-score labels, the journal filters and the record keys cannot drift apart.

Today startExercise works out kanaInput as kanaMode && inputMethod == Kana. It feeds that into the matcher reset and then builds the input method for keys_ with a ternary. The same expression appears in RecordCompletion::finish, in the journal code, in SeiBunClick and in PracticeView::refreshBestLabels. If one copy is changed and the others are not, the records are saved under one input method and the labels or weak-spot filters read another. I am putting a courseInputMethod() accessor on SharedState, next to settingIndex(), and calling it from every one of those sites. In startExercise I take the method once, derive kanaInput from it, and store it straight into keys_, so the two cannot disagree.

Behaviour should stay the same. Kana is returned only when kanaMode is on and inputMethod is Kana; romaji in every other case. The romajiExtended flag still only applies when not typing kana. A test should cover all four combinations of kanaMode and inputMethod, and check that keys_.inputMethod matches the matcher's kana flag.